When the path is computed between a cell and itself, or between exact antipodes, the azimuth should come out as north (0). Today it can come out as some arbitrary bearing, because floating-point rounding leaves tiny nonzero east and north components. The expected behaviour for these degenerate cases is the rounded answer, north. Any azimuth there is noise and makes results unstable and hard to test.

In CorePath, east and north are sin(c)·sin(azimuth) and sin(c)·cos(azimuth). The azimuth falls back to 0 only when both are exactly zero; otherwise it is atan2(east, north) in degrees. For the same centre, or for antipodal centres, sin(c) should be zero and every direction is valid. In practice the sin, cos and squared-half-angle terms rarely cancel exactly. They leave residues near machine epsilon, and atan2 of two such residues gives a meaningless bearing anywhere in 0–360.

I'll replace the exact-zero test with a magnitude test. Taking hypot(east, north) gives sin(c) itself, and I compare it against a new constant of 1e-12. That measures the degeneracy directly, not the sign pattern of the noise. The threshold is safe because distinct cells' centres are never within 1e-12 of each other or of each other's antipode, so a genuine azimuth is never discarded. Distance c still comes from atan2 on the unthresholded values, so it is unaffected.

Tests should pin two cases to azimuth 0, base equals target and a true antipodal pair, and check the nearest distinct cells, which must still give their real bearings.